Each simulator's option parser (gas analyser, opacimeter, rev counter) repeats its own handling of --link, --verbose and --help and its own "unknown option" error. The copies could drift apart. These shared options should be read once, in one place, behave the same for every simulator, and have a test.

Today ParseGasAnalyserOptions, ParseOpacimeterOptions and ParseRevCounterOptions each branch on --link, taking reader.value() or an empty string. Each sets verbose and help from reader.flag(). Each ends its chain with reader.fail("unknown option …"). The text is the same three times. A fix to one copy, or a new shared option, would have to be made in each parser by hand. I want a single template beside OptionReader that takes any options struct with linkPath, verbose and help members. It handles those three names and reports anything else as unknown. Each parser's final else then calls it.

A common base struct is the other route. But the options types differ, and a template needs only the member names, so I leave them as they are. Simulator-specific options are now matched first, so the shared helper only sees names a parser did not claim. Since it reports every leftover name as unknown, the error text stays the same.

The test should use a bare struct with just those three members, fed --link /tmp/line, --verbose, --help and --colour red. It should check that the path and both flags are set and that reader.error() reads "unknown option --colour".